A traced listing now gives read-as-data bytes DATA labels and gives the 6502 vector targets (NMI, RESET, IRQ) names of their own. The equates block has not caught up with this. Data labels get no name in the equates, and named vector targets that fall outside the listing get no equate at all. Labels that the traced listing already defines on a data row would also be repeated as equates. The equates should define every label the listing refers to, each exactly once.

Today `write_equates` writes a blank line and then the labels outside the span that lie below its start. After that it walks every position in the span and emits an equate for any position that has label kinds and is not an opcode. That rule assumes only instructions carry labels in the body. In a traced listing this is wrong, because every byte the trace did not reach as code is listed as data. A label on a data row is then written in the listing and would also be written as an equate, which defines it twice. The `kLabelNames` table also lacks a name for the new `kDataLabel` bit, so `write_labels` could not spell it.

I'll put the "is this defined in the listing" test in one helper, `defined_in_listing`. It returns false past the span. It returns true at an opcode, and in a traced listing it also returns true at any byte that is not an operand, because that byte starts a data row. Operands stay mid-line in both modes. The per-position loop and the named labels both use this helper, so the two cannot drift apart.

Named labels come from `analysis.named_labels()`. Each one is placed relative to `segment().address` and gets its equate through `dialect.named_equate`, but only when the listing doesn't define it. An address below the segment start wraps around in the unsigned subtraction and lands past the span, so it is treated as outside. The Dialect structs each need a `named_equate` format added.

Tests should cover these cases:
- A vector target outside the segment produces one named equate.
- A vector target inside the traced code produces none.
- A DATA label on a traced data row produces no equate.
- A label on an operand byte still gets an equate.
- Untraced listings produce the same output as before.